Images and text drawn under a rotated or mirrored transform should come out sharp and in the right place and orientation. Today that path uses a generic triangle fill that samples textures less faithfully, and mirrored drawing in particular is not pinned by any test.

Right now, when a transform is more than a plain translate and scale, drawImage and drawText fall through to texturedQuad. That function sends the four corners to SDL_RenderGeometry with normalized UVs and puts the tint in the vertex colour. With the software renderer, that triangle filler samples the texture less faithfully than SDL's own copy routines, so rotated text and images suffer. Text that starts between two pixels is probably where this shows most. My plan is for texturedQuad to notice when the top and left edges are perpendicular, meaning a rotation with scale and possibly a mirror. In that case it uses SDL_RenderCopyExF with an angle taken from the top edge, plus SDL_FLIP_VERTICAL when the edges' cross product is negative. Other quads stay on the geometry path. The tint moves to the texture colour and alpha mods. The signature changes to take a source rect in texture pixels and the texture size, because the copy needs a pixel rect and the geometry path needs UVs.

Mirroring is the easy case to get wrong: a vertical flip combined with the edge's angle has to reproduce a horizontal mirror. So I'm adding a scale(-1, 1) image test. It checks the ink extent and that the arrow's halves swap sides, blue on the left at x=25 and red on the right at x=55. The text test also runs at x of 40 and 40.5 and checks that the first letter lands at the top after the quarter turn.